Editing the timeline leaves the background renderer in a bad state in several ways. Some edits tell it which frames changed while the timeline lock is still held, which goes against the engine's lock order and can stall against a frame being rendered. When an insert pushes later clips along a video track, their old frames stay cached and stale. The track dump calls the host's debug callback while holding the locks, and it leaves out each object's effects and, on audio tracks, its volume keys. I want stale frames always invalidated, no calls out under the locks, and a complete dump.

Today each edit handles invalidation on its own. `insertObject` records whether the object went onto a video track, drops the timeline mutex, then invalidates only the inserted object's own span. `removeObject` does the same for the span it vacated. `setObjectMarkIn` and `setObjectMarkOut` call `invalidateRange` directly while they still hold the timeline mutex. The mutex is recursive, so a `removeObject` or `insertObject` nested inside a mark edit also calls it with the lock held. Meanwhile `placeInList` shifts followers that now overlap the placed object and tells nobody. Their frames change from the old start to the new end, and the renderer keeps serving the old ones.

The lock order I want to write down in the header puts the background renderer's state mutex first and the timeline mutex fifth. Calling into the renderer under the timeline mutex is probably where the stalls against a frame in flight come from. Moving each call a few lines further down cannot work, because the edits nest (a mark edit removes and reinserts; an insert may remove first), so an inner edit never knows whether it holds the outermost lock. So I'll make one scope object that takes the timeline mutex and bumps an edit depth. Edits record ranges into a list while they hold the lock. When the outermost scope ends, it swaps the list out, unlocks, and only then invalidates. Every editing entry point (`insertObject`, `removeObject`, `packTrack`, `shiftTrackObjects`, both mark setters) takes that scope in place of a plain `TimelineLock`.

One edit records overlapping stretches: the old place, the removal, the new place. So the scope sorts the ranges by start and merges any range that overlaps or touches the last one, meaning its start is not after the frame following the current end. Disjoint ranges are still told separately. If nothing was recorded, or background rendering is off, nothing is called. In `placeInList` I capture each follower's start before it moves and record from there to its new end, but only when it sits on a video track, which matches the existing rule that audio-only placement isn't invalidated. `removeObject` now records only for the video index it clears. It still resets both positions to zero.

For the dump, I'll gather every line under the timeline and track locks and pass them to `m_host.debug` only after both are released. For objects that are our own `ZRObject`, I'll walk the guarded effect list under its lock. That fits the documented order, since the effect-list mutex comes after the track list's. Each effect gets an indented line with its own start and end. On audio tracks I'll also list each volume key with its level and position text. A small helper, `placementOf`, copies an object's start, end, duration and mark-in under the timeline mutex, so composers can read placement without holding the lock. The end-position mutex is probably a std mutex now along with the header's drop of `QMutex`, so `endPosition` locks it with `std::lock_guard`.

The dump test should pin the exact sequence: header, object line, effect line on the video track, and the same plus a volume-key line on the audio track. The effect's times are its own and are not shifted by the object's start. For invalidation, a test should insert ahead of an existing clip and check that the pushed clip's old-to-new span is told once, merged with the insert's span when the two touch. It should also check that nothing is told while the timeline mutex is held, for example by invalidating from a hook that tries the lock from another thread.